The exercise list file tests also check which screen each exercise key opens, via a table test of `ScreenForKey`. That is a separate concern from reading and writing the list. The suite should be trimmed back to the list file itself, so it stays focused and cheap to maintain.

The `KeysChooseTheirScreens` case maps eight uppercase keys ending in "=" to their screens, such as "PREZ=" to Presentation and "LILI=" to LilyPads. It also checks that "DIAL=", lowercase "prez=" and "PREZ" without the "=" give Unknown. That is the behaviour of the key lookup, not of the list file. `SeventyEntriesRoundTrip` is what actually covers the file, and it stays as it is. I am pruning similar cases in neighbouring suites at the same time: the top-ten rivals ordering, the first-completion-then-repeat progress case, and the close button on the top-ten screen.

Dropping the case loses the only checks I know of for case sensitivity, a missing "=", and an unrecognised key. Before I remove it, I still need to look at whether tests near `ScreenForKey` itself pin those edge cases. If they don't, they should be added there rather than lost. Nothing else in this file depends on the case, so the namespace simply closes after the round-trip test.